Matching a word form against a dictionary record's string program does heap allocation on every call, even when the program produces nothing. That includes a calloc of the result list that is freed again at once. The pattern-matching and operand-handling code behind it also allocates per pattern. This is a hot path, so a lookup that yields no forms should allocate nothing. The lists returned when forms do exist should stay exactly as they are today: zero-terminated, caller-freed, or null.

Today form_list takes a std::vector<int> and callocs forms.size() + 1 entries up front. It then copies every value in 1..65535 into the list and, if none qualified, frees the buffer and returns null. Most string programs make no form, so the common case allocates and frees for nothing. The stem path in word_pattern_match also builds a one-element vector just to pass {form}. I'll have form_list take a pointer and a count and count the valid entries first. When the count is zero it returns null with no allocation. Otherwise it mallocs exactly n + 1 entries and fills them. Since malloc does not zero memory, I must write the terminating 0 explicitly. The caller keeps the vector that string_program_run returns and passes its data() and size(). The stem case passes the address of a local int. I keep the filter and the out-of-memory fatal_exit unchanged, so callers see the same lists and the same null.

Elsewhere in the string-program code I'm removing the per-pattern allocations. Literal operands move into a fixed kMaxOperand buffer. Class substitution and tokenizing write into caller-provided storage, with a small stack-or-heap scratch buffer, and tokens record set bounds as offsets instead of strings. A test should pin down that matching and captures behave identically across pattern shapes. That means empty patterns, patterns longer than the word, unclosed sets, nested and empty captures, a failed match adding nothing, and patterns longer than kMaxOperand taking the heap branch.